The run command of vantric-cli prints its results only as human-readable text. Scripts and tools that drive the simulator have to scrape that text to read registers, dumps or errors. Users want a `--json` option on `run` that prints the result as one JSON object per program. Trace output should stay separate so the JSON remains parseable.

CliOptions holds the run settings: Trace, IgnoreBreakpoints, MaxInstructions, dumps, register presets and pokes. RunProgramCommand turns those into text output. I'm adding a Json bool next to Trace, defaulting to false, so existing behaviour stays the same. I'm also adding `[--json]` to kCliUsage so the usage string matches the new CLI11 flag. When --json and --trace are used together, the trace goes to stderr, which keeps stdout as clean JSON. An assembly error also needs to be reported in JSON, with the bare source line as its own field rather than folded into "Line N: …". That is why ErrorSourceLine is being split out of ErrorLineText.

RunProgramCommand now takes the options, the program file path, the instructions and the two streams instead of a prebuilt machine and program. Its callers and its header probably need a look. Tests should check that --json parses into Json, that the usage text lists it, that plain runs still produce unchanged text, and that the JSON output is a single line.